The shared conversion routine for the file commands (MacBinary, BinHex, gzip) takes the raw plugin parameter block just so the gzip-encode case can read its compression level, parameter 3. Only ZUV_File2Gzip has that parameter, yet the generic code for every command reaches into the block for it. I want each command's handler to gather its own inputs, so the conversion logic only sees plain values. Behaviour and return codes must not change, including the existing codes for empty, missing or identical paths.

Today `convertFile` passes the `PluginBlock` to `conversionResult`, which reads the two paths and checks that they are not the same file, then passes the block on to `convert`. Inside `convert`'s switch, the `GzipEncode` case calls `PA_GetLongParameter(block, 3)` itself. So the dispatcher knows one command's parameter layout, and anyone reading `convert` has to remember that parameter 3 only means something for one of the six commands. The block has no other use in `convert`.

My fix is to have `handleFile2Gzip` read parameter 3 and pass the level through `convertFile` and `conversionResult` into `convert`, which then takes an `int32_t level` in place of the block. `convertFile` gets a default of 0, so the other five handlers stay one-liners and never touch parameter 3. I could keep the block in `convert` and add a level argument too, but the block would then be unused there. I could also add a gzip-only entry point, but that would duplicate the path reading and the same-file check. Threading one integer through is the smallest change. I'm adding comments that say the level matters only for gzip encoding and what codes `convertFile` answers.

There is one ordering difference. The level is now read before the paths are checked, not only when the conversion actually runs. Reading a long parameter has no side effects that I know of, so an early return for an empty or bad path should give the same code as before. The 0 passed by the other commands is never used, because only the `GzipEncode` case uses the level. I still need to check whether anything else calls `convert` or `conversionResult` and would need updating.

Tests should confirm that ZUV_File2Gzip still honours its level, for example by checking that different levels give different outputs on compressible input. They should also confirm that the other conversions behave as before, and that empty paths still return 2, while missing or identical paths still return -1 for every command, gzip included.